Two places in the spreadsheet row writer prepare a cell's answer text in exactly the same way. Each drops characters that XML cannot hold, cuts over-long answers to Excel's per-cell limit, and counts each cut. Because this is duplicated, a change to one path can quietly drift from the other. Both paths should keep behaving the same, with one shared definition of how an answer becomes cell text.

Right now the byte-building path, which concatenates m_cellStart, the column, the row, m_cellMiddle, the escaped text and m_cellEnd, and the QXmlStreamWriter path both do the same thing. Each runs the answer through XmlSafeText. If the result is longer than kMostCellCharacters, each replaces it with WithinCellLimit and increments m_cut. Before that length check, each skips the cell if the text is empty. The logic is identical in both, so any future fix to sanitising or truncation has to be made twice. Missing one would make the two outputs, and the m_cut count, disagree.

I'll move those steps into one private member that takes the raw answer and returns the cleaned, limited text. It has to be a non-const member because it bumps m_cut. The empty check stays with each caller, because skipping a cell is a loop decision, not part of text preparation. Both callers can then hold the result as a const QString. Order matters and stays the same: sanitise first, then measure length. Otherwise an answer that is over the limit only because of invalid characters would be counted as cut. A test should check that each path writes the same cell text for an over-limit answer and one with control characters. It should also check that m_cut rises once per truncated cell, and that empty or all-invalid answers produce no cell.